On a disk that numbers its files afresh at each mount, the program misjudges files it knows. That covers exFAT or vfat USB sticks, user-space file systems and network shares. The note left by a quit, the record of the files kept aside and the note a placement leaves all tell files apart by device and inode. After a replug or a remount, the same unchanged file then looks like a different one, so startup recovery and cleanup go wrong. The program should recognise a file by what such a disk really keeps. It should also still read the notes and records written by earlier releases.

Today Etat_fichier holds a device, an inode, a size, the time of the inode's last change, the time of the last write, the header's counters and a "known" flag. Its equality is defaulted, so every field must match. The quit note stores these states as text and compares them that way. The record of kept copies builds its own "dev:ino:size:mtime" string through Identite. The placement note writes a raw device and inode. That gives three records with three notions of identity, and all of them depend on numbers that a remount can change.

The cause lies in what the disk keeps. A replugged disk may get a new device number. On FAT, exFAT, FUSE or CIFS/SMB the inode number is made up per mount, and so is the ctime this code relies on. Any comparison that includes those fields fails on such disks after a remount. It can even wrongly match two different files if an inode number is reused. I want one identity type that every record uses. It should know whether its disk keeps inode numbers, and compare only what both sides keep. For the weak case I add an optional digest of the bytes. Size, last write and header alone can collide, so a BLAKE2b hash is the firm proof where it is worth paying for.

So I add numeros_gardes, filled by Etat_du_fichier from a statfs magic-number check that is cached per device, and an empreinte field. I replace the defaulted operator== with one that always ignores device, and ignores inode and ctime whenever either side reports numbers that are not kept. It compares digests only when both states have one. Kept-aside files need a looser test as well. Adding or removing a second name bumps ctime, so Meme_fichier_garde compares size, last write and, where it is kept, the inode. It leaves the digest to the caller, who reads the bytes with Empreinte_du_fichier. Hashing streams in parts with a progress callback because the files can be large.

Several edge cases need care. A state read from text carries no knowledge of its disk, so it assumes numbers are kept, and the freshly read state it is compared against decides. Texte/Lire must still accept an earlier release's line without a digest. The kept-copies record must still read the old "dev:ino:size:s.ns" identity, and the placement note its old "inode" and "garde" lines. A file that cannot be read for hashing throws Erreur_fichier rather than yielding a false match.

Other code has to follow. The kept-copies record switches to Etat_fichier with an order number, and the placement note writes full states for both the file it replaces and the file it keeps. The header comment has to point to Reprendre_mise_en_place and the kept-copies record as fellow users. The new includes (sodium, statfs) belong in the implementation.

Tests cannot really remount a disk, so I add Simuler_remontages(fois). While it is non-zero, every disk counts as one that renumbers, and the device and inode numbers read change with each count. Tests should pin down several things: an unchanged file still equals its noted state across simulated remounts, a changed size, mtime or header breaks equality, and differing digests break it while a missing digest does not. Meme_fichier_garde should survive a second name being added. Old-format texts should round-trip to known states. With the count back at 0, a replaced inode on an ordinary disk should still be caught.